Two places in the output code each carry their own hand-written loop around ::read that retries on EINTR: the run log reader and the undo-copy comparison. Reading a file descriptor robustly should live in one shared platform helper, so that interruption and end-of-file are handled the same way everywhere.

In this file, ReadAll reads into a 1 << 16 byte stack buffer and appends to a QByteArray until ::read returns 0. It retries on EINTR and returns errno on any other failure, 0 on success. The undo-copy code has a near-twin, ReadBlock, that fills a fixed block. I'll move the whole-file variant into the new platform header next to a fill-a-block variant. Then this file only includes that header and drops its copy. Callers keep their contract: an int error code that WhyNotReadable turns into text. I keep that rather than switching to a -1/errno style, so the messages here stay as they are.

The shared helper must keep the exact end condition, a read of 0. A short read is not the end, so it loops again. The undo side needs kCompareBlock to become size_t and its comparisons cast to match. Tests should pin down an empty file, a file larger than one buffer, and a non-EINTR failure that reports its errno.